The clipboard wrapper only handles text and named custom formats. Ported code that copies or pastes pictures through the clipboard object therefore has nothing to call. HasFormat also reports false for the bitmap format even when an image is on the clipboard.

A second problem: code written for the VCL model opens the clipboard, writes text, a bitmap and a private format, then closes it, expecting all of them to be available together. Right now each write replaces the previous one, so only the last format survives.

Bitmap copy and paste should work, and bracketed writes should publish every format they set as one clipboard entry.

Today every setter goes straight to the system clipboard. SetAsText calls setText on the QClipboard, and SetFormatData builds a QMimeData and hands it over with setMimeData. Each call replaces the clipboard contents wholesale. HasFormat returns false immediately for anything other than CF_TEXT, and there is no bitmap getter or setter. A caller that writes several representations in sequence ends up with only the last one, and image data can neither be placed on the clipboard nor read from it.

To fix the combining problem I want the VCL Open/Close bracket. Open increments a counter. While the counter is positive, writes merge into a pending QMimeData owned by the clipboard object. When the outermost Close brings the counter to zero, the pending data goes to the system clipboard in a single setMimeData call. Outside a bracket, a write keeps today's behaviour and replaces the clipboard at once.

I considered merging each write into the current system mime data. I rejected it because QClipboard::mimeData returns data that Qt owns and may change underneath us, and mutating it is unreliable across platforms. Building a private QMimeData and committing it once is simpler.

All setters should funnel through one Put helper that takes ownership of a fresh QMimeData. Put copies every format's raw bytes, and also carries over imageData and text explicitly, because some platform mime types are not faithfully round-tripped through formats() and data(). SetFormatData no longer needs its early return when there is no system clipboard. In a bracket it should still accumulate, and Close deletes the pending data if no clipboard exists, so nothing leaks. Close with a zero count must be a no-op rather than underflowing, and it should also do nothing when there is nothing pending. FPending as a unique_ptr in the header means the constructor and destructor have to be defaulted here, where QMimeData is complete.

For bitmaps, SetAsBitmap converts via ui_detail::BitmapToImage and normalises to Format_RGB32 before setImageData. GetAsBitmap reads imageData, converts it to RGB32, and rejects a null image. It then builds a pf24bit TBitmap by writing the blue, green and red bytes per pixel into ScanLine rows, and assigns the result into the caller's bitmap only on success. That leaves the target untouched when there is no image. HasFormat gains a CF_BITMAP branch using hasImage. I still need to check that CF_BITMAP is defined alongside CF_TEXT and that BitmapToImage is exposed through the gfx header I include.

Tests should pin down the following. A bracket with text plus a custom format leaves both readable after Close. Nested Open/Close commits only at the outermost Close. An unbracketed SetAsText still replaces prior custom data. A bitmap round-trip preserves its dimensions and its BGR byte order. GetAsBitmap returns false and leaves the bitmap unchanged on a text-only clipboard. HasFormat(CF_BITMAP) flips correctly with the clipboard contents.